Opening a path as a file misbehaves when the path is not a regular file. A named pipe with no writer or reader makes the open hang for good, and devices such as /dev/null or /dev/zero open as if they were files. A folder is refused, but with "access denied", which does not say what is wrong. Opening should never block. Anything that is not a regular file should be refused at once, with an error that names its kind: a folder as an unsupported directory, a pipe or device as a bad file type. Deleting a folder should still fail with access denied.

Right now OpenFile passes the translated flags straight to OpenRetrying and waits on the result. Only after that does it fstat the descriptor, and only a directory is turned away, with ERROR_ACCESS_DENIED. So a FIFO opened read-only blocks inside open until a writer shows up, and opened for writing it waits for a reader. A character device like /dev/null passes the directory check and comes back as a valid handle. Any caller that walks a tree and opens what it finds can hang, or can treat a device as data.

A stat before the open is not enough. The path can change between the two calls, and a FIFO would still block. So I open with O_NONBLOCK added. A FIFO then opens at once for reading, and for reading and writing, and the fstat that follows sees it is not regular. Opened for writing with no reader, it fails with ENXIO instead of waiting. I only turn that ENXIO into ERROR_BAD_FILE_TYPE when a stat of the path says it is neither a file nor a folder. Any other ENXIO goes through ErrorOf as before. For that I swap the bare IsFolder test for a small KindOf that reports missing, file, folder or other, and I keep IsFolder as a thin wrapper so its callers stay as they are.

After a successful open I sort the descriptor. If fstat fails, I map its errno. A directory gets ERROR_DIRECTORY_NOT_SUPPORTED, and anything not S_ISREG gets ERROR_BAD_FILE_TYPE. For a regular file I clear O_NONBLOCK again with fcntl, so the handle behaves as it always did, and a failure there is also an error. Every refusal closes the descriptor before FailOpen, and only a kept descriptor is remembered in Paths(). There is one edge case. A folder opened with write access, for example with CREATE_ALWAYS, probably never reaches fstat, because open itself fails with EISDIR. That case then depends on ErrorOf mapping EISDIR to the unsupported-directory error, which I still need to confirm.

That same mapping is why DeleteFile needs its own handling. If EISDIR now means "directory not supported", unlinking a folder would report that too. I check for EISDIR and return ERROR_ACCESS_DENIED, which keeps deleting a folder failing the same way it did before. Other errnos still go through ErrorOf. On systems where unlink of a directory gives a different errno, ErrorOf's mapping still applies, and I should check what that gives.

The test should make a FIFO with mkfifo and try to open it for read, for write with CREATE_ALWAYS, and for read and write. None of these may hang, and each must fail with ERROR_BAD_FILE_TYPE. It should also open the folder for reading and for writing and expect ERROR_DIRECTORY_NOT_SUPPORTED. /dev/null and /dev/zero should each be refused as a bad file type. It should then read a plain file fully, to show that clearing O_NONBLOCK left ordinary reads intact. Last, deleting the folder should still fail with ERROR_ACCESS_DENIED.